The GUI test sources do not match the project's formatting style. The formatter wants three spaces before the closing "// namespace" comment. It also wants a QTest::newRow chain broken wherever two string literals sit next to each other as operands of <<. Anyone who runs the formatter over the tests therefore gets unrelated churn mixed into their real edits. Please bring the browser-opening test file, and its sibling test files, in line with the formatter's output so that reformatting is a no-op. No test should change in meaning.

Right now the anonymous namespace closes with "} // namespace", using a single space. Every data row in the URL-opening data function sits on one line, for example the "nothing selected", "http", "www" and "no host" rows. Each row chains three operands with <<: the selected text, the address expected to be opened, and the expected message. The formatter style probably asks for three spaces before trailing comments. It also breaks a << chain between two adjacent string literals. A row like "capital scheme" is a useful check of that rule. Its selected text and the empty "opened" string are both literals, so they get split. The empty string and notAnAddress stay together on one line because notAnAddress is a QString variable, not a literal.

I'd rather apply exactly what the formatter emits than hand-align the columns or fence the data functions off from formatting. Hand alignment would be undone by the next formatter run. Turning formatting off for these blocks would leave the tests as the one place the style doesn't hold. The new layout is taller, but it sits where the tool wants it. The other test files get the same treatment: the date-locale, quoting, journal, presentation, path and status-bar rows, plus the namespace comments. In one sibling, the formatter splits a QByteArray built from two adjacent literals, "a\xC0\xAF" and "b". The split is only a line break, so the literals still join into the same bytes and that row's meaning is kept.

Nothing behavioural changes. Every row name, every value and every column order stay as they are, so the data-driven tests should pass exactly as before. The thing to pin down is that running the formatter again over these files produces no further edits. I also need to check that the test suite still compiles and runs with the same row names in its output.